When a die picture fails to load, the board keeps showing the old picture. The screen reader, though, announces the newly thrown value and held state. Spoken dice and their checked state should describe exactly what the board displays, so sighted and non-sighted players never see different dice.

Today Speak builds each die's announcement from the game state. It uses turn.ThrowCount to tell "not thrown" apart, and turn.Dice and turn.Held for the face and held flag. MirrorAccessibility likewise derives the checked state from ThrowCount and Held. ShowPicture throws before the slot changes, so a failed load of a file like wurf3.bmp leaves the old image on screen. The state has already moved on, though, so speech and board disagree. I'll make the picture slot itself carry the face it shows (0 for blank) and whether it shows it held. ShowDie sets these only after ShowPicture succeeds. ShowPicture resets them for non-die pictures. Speak and the checked state then read the looks instead of the state.

I'm keeping the slot's equality on File alone. This spoken-test file needs Pictures exposed from GameFixture so a case can mark wurf3.bmp failing. The test throws 1,2,5,4,6, makes the next throw of all threes fail with PictureError, and pins that die 1 still says "die 1: one". The shown-text test must now set the face and held flag on the looks rather than on the turn.